The scene tests describe their sprite tables in two unrelated ways. Some tests declare their own anonymous struct that holds a particle index and x/y paths. Others use a bare 2×2 array of paths where the particle is hard-coded in the loop and the axes are picked out by [0]/[1] index. This makes the tables harder to read and compare. It also hides which particle each overlay sprite uses. I want every sprite table in these tests written in one shared, named form that states its particle explicitly, with the tested behaviour left unchanged.

The current code works two ways. In CirclesRows.SpriteTable a local anonymous struct holds the particle index, x and y, and the loop reads r.image, r.x and r.y. In CubeRows.CompositingAtEveryBoundary the overlay sprites sit in a SpritePath[2][2] array. The loop always draws Particles[0] and takes x and y as p[0] and p[1]. The meshes test next door has both shapes too: its glow table uses an anonymous struct and its over table uses a 2×2 array with Particles[1] hard-coded. That gives at least three copies of one idea, and the array form leaves the particle choice out of the table, so it is easy to misread.

I'll put one named struct next to SpritePath in the shared header. It holds an int32_t image and the two paths x and y. Every test can then declare its table as SpriteRow and iterate with for (const SpriteRow& ...). A shared anonymous struct in each test is not an option, because the type cannot be named outside its declaration, and a typedef per file would still leave copies. Keeping the 2×2 path array and adding a separate particle constant would keep the index-by-axis reading that I want to remove.

Each table must keep exactly its current behaviour. The cube overlay rows get image 0, so Particles[p.image] still resolves to Particles[0], with the same offsets of 224 and 160 and the same t > 50000 gate. In the meshes test the over rows get image 1. That matters because the test clears Particles[1] to 0, draws a frame, and restores colours[1] before it adds those sprites, so the model still depends on Particles[1]. The path constants stay byte-for-byte the same. Brace initialisation of the new struct nests the same way as the old anonymous struct, so the circles and glow tables need only a changed type name.

These are tests, so the check is that they pass without changing any expected mismatch counts. If a row's image index were off, FrameModel would paint the wrong particle colour and the mismatch count would no longer be zero. The unbraced if with EXPECT_GT in ClosingBars also gets braces while I'm there, a purely stylistic fix.